Reading a registry text file from a device keeps going as long as the device keeps giving data. A file that grows while it is read, or a huge hand-edited store, is read without end. Reading should stop with a clear "too large" error once the data goes past the size a store file may have.

Today RegistryLines, when built on a QIODevice, reads FPieceSize bytes at a time and stops only at end of data or when read() fails. In that case FError takes the device's errorString. Nothing counts how much has arrived in total, so a device that never ends fills the buffer and the parse for as long as it keeps giving data. Checking the file size beforehand doesn't help when the file grows while it is read. So I am giving the constructor an optional maxBytes, defaulting to -1 for no bound, and keeping a running FBytesRead.

In ReadMore, a negative read adds nothing to the count. Once the total goes past maxBytes, the same error path as a failed read runs, with the message "it is larger than N MB". A total exactly equal to the limit is still allowed. Naming the piece-size default lets callers pass maxBytes without restating 256 KiB. The reading code probably needs to pass the store's maximum size. A test should show that a device giving exactly that many bytes reads fine and one byte more fails with the message.